The shell code (session, button routing, desktop painting, SHFullScreen) depends on the whole `Machine` type and its per-subsystem accessors such as `machine.shell()` and `machine.gwes()`. As a result, it cannot be built, tested or hosted against anything smaller than a complete machine. We want the shell to rely only on the machine's core: the kernel, registry and log, plus whatever parts it looks up, such as windowing, GDI and the shell state. Its behaviour must stay exactly as it is: same locking, same requests, same painting.

Today `ShellSession` holds a `Machine&` and includes "kernel/machine.h". Every path into the shell goes through named accessors on that machine. `Install` hooks power-on and boot and sets an input gate through `machine.gwes().windows()` that notes use on `machine.shell()`. `Request` queues requests on `machine.shell()` under the kernel mutex and posts `kRequestsWaiting` through the gwes window system. `Main` routes dialog keyboard navigation through `IsDialogMessage`. `Start` and `HandleRequests` register the message window and drain requests. The button router, the desktop painter and `SHFullScreen` follow the same pattern. All of them are tied to the full machine header, even though they only use the kernel, the registry, `Log`, the power-on and boot hooks, and a handful of subsystems.

The need is to cut that dependency. The machine core appears to offer a typed lookup, `Part<T>()`, alongside `kernel()`, `registry()`, `OnPowerOn`, `OnBoot` and `Log`, and the other shell files are moving to it together. I switch `ShellSession`'s constructor, `Install`, `Request`, `Main`, the `machine()` accessor and the `machine_` member to `MachineCore&`. Each `shell()` and `gwes()` call becomes `Part<Shell>()` or `Part<Gwes>()`. I could keep thin `shell()` and `gwes()` forwarders on the core, but that would mean the core names every subsystem again, which is exactly the coupling I want to remove. One generic lookup keeps the core ignorant of the shell.

Because `Part<Shell>()` needs the complete `Shell` type, and the full machine header probably included it before, I add "shell/shell.h" explicitly. The same goes for the desktop file and the aygshell entry point, which qualifies the calls as `device::Gwes` and `device::Shell`. I need to check that "gwes/gwes.h" is still included wherever `Part<Gwes>()` is used; in this file it is. The header's forward declaration changes from `class Machine` to `class MachineCore`.

Locking must not move. The input gate still runs under the table lock, which is the kernel lock. In `Request`, the first block still queues the request under `kernel.Mutex()`. `StartBuiltin` still runs with no lock held, and `ShellStarted`/`TakeRequests` are still called after relocking. The message post still happens outside the lock. The lambda passed to `StartBuiltin` captures `MachineCore&` by reference, and `Main` takes that type, so the thread entry signature stays consistent. I also need to confirm that the context's `machine` field is a `MachineCore*` by now, since `SHFullScreen` dereferences it.

There are a few edge cases to keep. When the shell process fails to start, the queued requests are still drained so they do not pile up. When the machine is powered off, the gate still returns false before touching the shell. `Part<T>()` has to return the same instance the machine registered, not a fresh one. Otherwise queued requests and the shell window handle would land in a different `Shell` from the one the input gate and the desktop read. I also need to check how `Part` behaves when a part is missing: does it assert, or does it return something unsafe to use?

For tests, I want a core-backed machine where powering on queues a PowerOn request, starts the shell process once, and has the session take that request. A second request while the shell is running should post to the existing window instead of starting another process. Input arriving while powered off should be refused, and while powered on it should update the shell's last-use time. A failing builtin start should leave no requests pending. Together these pin down that the refactor changes types and nothing else.